The test fixture's LogText helper returns the raw bytes of the program's .LOG file. Assertions that search for readable log messages therefore depend on how that file is stored on disk. Tests should check log content as readable text, whatever the on-disk form of the log is.

Right now LogText opens gConstants.paths.gFilesPath plus ".LOG" in binary mode and hands the whole stream back as a std::string. If the log on disk is not plain text, for example because of framing or some other record format, then any test that looks for a message in LogText() is really matching against that storage detail. It will break as soon as the format changes. I would rather decode the log in one shared place than have each test strip or interpret bytes itself. That way the fixture keeps reading the file the same way and passes the raw contents through a conversion helper in tarvo, which I pull in via log_events.h.

Callers of LogText() should need no changes, because it still returns a std::string. I still need to check which existing assertions rely on raw bytes, if any. An empty or missing file should probably decode to an empty string and not throw. A test should pin down that a message the program logs can be found verbatim in LogText().